When a transient analysis fails partway, for example when the time window never advances and the run stops after its iteration limit, the result files and the run log are still left on disk, half-written. Worse, they replace whatever a previous good run produced under the same names. The wanted outcome is that a run's output files only appear under their final names once the run succeeds. A failed run should leave no result files of its own, staged or final, and earlier results should stay untouched. A second successful run in the same state should still produce the same files.

Today BeginRun creates the run log under the fixed kRunLogName. It also creates the power, temperature and result files (.wyn, .moc, .tem on the base name) directly under their final names, and then returns the names. AppendRunLog and AppendRunLogReal always open kRunLogName. Everything is therefore written in place from the first iteration on. When a window never advances, those files stay behind half-filled, and the history file keeps one line per iteration.

Deleting the files on failure would not be enough, because by then the previous run's results are already overwritten. I would rather write every output to a staged name and move it into place only on success. A RunOutputs object handles this. BeginRun takes it and calls outputs.Begin(), then creates each accumulated file through outputs.Name(...). Because the log name now varies, it lives in state.runLogName, which the append functions use. Computing the names moves into AccumulatedNamesOf so the caller holds them and probably passes them on when committing or discarding. BeginRun no longer returns them. How RunOutputs sets runLogName, commits and cleans up still needs checking in its own file.

Other pieces come along. The window-end code has its own ReadExtended, which reads back the consumed span after ReadReal. It moves into the text reader as a token-based function beside ReadReal, probably so other readers of staged files can reuse it. It accepts the same tokens, and "." and "-." fall back to the rounded value. I also add ShortNumber, a general-format conversion to six significant digits, probably for compact numbers in the history and the log. Zero prints as "0" there.

The tests should pin down three things. After a never-advancing window, the only files beginning with "wyniki" or "c." are c.cir and c.par. In a good transient run, the history's first line is "0 0 0 ", and every later line has a fixed width with two blanks at offset 23. A repeated run still yields an identical c.tem.